Uppercasing of typed keys, answers and text is written out separately in several places: the practice screens, the sender, the file practice, type-and-listen, setup and the file system. The copies do not all agree. The file-system one changes only plain a–z. The others go through the C library's locale-aware routine, so a byte outside plain ASCII could be cased differently on a screen than in a file-name lookup. I want one shared way to uppercase a string or a single character, used everywhere, so that the behaviour is the same throughout and there is a single place to maintain.

This practice file has its own anonymous-namespace Upper that applies std::toupper to each byte. It uses it on single keys from WaitKey: the E/Y/I choices, the first key of a group answer, and the Group 9 selection read with ReadLine. The same helper is copied into the send, file-practice, type-and-listen and setup sources. The sender also uppercases each character of the text inline with std::toupper. The file-system code has a variant that only shifts 'a'–'z', and it uses that for case-insensitive Find, PathFor and the sorted List. So screen input and file names are uppercased by slightly different rules, and std::toupper's result depends on the current locale.

I'll add a small shared header, screen/upper_case.h. It gives UpperCase for strings and UpperChar for one character. Every call site uses it, and the local copies go. I'll make it ASCII-only, like the file-system version, so the result never depends on locale. A file name the user types and a key they press then get the same treatment. I could keep std::toupper and only deduplicate, but the file-system lookup needs predictable, locale-free matching, and bytes above 127 should pass through untouched. In this file the change is mechanical: include the header, drop Upper, and rename the calls. The comparisons against "Y", "E", "I" and "\x1b" stay as they are. The sender's per-character loop switches to UpperChar. UpperKey in type-and-listen and the setup key handling still skip extended keys before uppercasing. Those are multi-byte sequences, and I'd rather not touch their bytes at all.

A test should check that lowercase letters become uppercase and that digits, punctuation, brackets, the empty string and bytes at or above 128 are unchanged. UpperChar should agree with UpperCase on one-character strings. Find should still match a file whose name differs only in case, and List should still sort case-insensitively.